The simulated FTP server rejects MODE, STRU and ALLO. These are standard commands, and some real FTP clients send them before a transfer, for example ALLO before STOR, or MODE S and STRU F during setup. The simulator should answer them the way a conforming server does. It should accept stream mode and file structure, turn down other values with a clear "not implemented for that parameter" reply, and accept ALLO as unnecessary, so that those clients can go on to upload.

Incoming verbs are looked up in the `kCommands` table in `FtpSession`. Each entry maps a verb to a member handler, plus a flag that is false only for NOOP and QUIT, which probably means those two are allowed before login. MODE, STRU and ALLO have no entries today. They probably fall through to whatever unknown-command reply the dispatcher gives, and that stops clients which treat such a reply as fatal. I'll add three table entries with the flag set to true, because they only matter around transfers, like STOR and PASV. I'll add matching private handlers `mode`, `stru` and `allo` next to `pwd`, and declare them in the header.

I won't build real mode or structure state, since the simulator only ever does stream/file transfers. MODE returns 200 when the argument uppercased equals "S" and 504 otherwise. STRU does the same with "F". This makes "s" and "f" acceptable and rejects an empty argument with 504. The comparison is exact, so an argument with leading or trailing whitespace would fail; I still need to check whether the dispatcher trims it. ALLO ignores its argument and always returns 202. Tests should cover: MODE S and mode s give 200, MODE B gives 504, STRU F gives 200, STRU R gives 504, ALLO 1234 gives 202, and all three give whatever the dispatcher returns for these commands before login.